Keyboard routing, mouse capture and unloading each have gaps that the form tests do not catch. Nothing checks whether a form's key handling truthfully reports, for each kind of control, if the focused control or the form took a key. A press with another button on a different control during a scroll-bar thumb drag can take the drag's release away from the list, so the list keeps dragging later. And a form that a click handler unloads before opening a message box must stay usable until that handler returns. These behaviours need tests, and the hand-built mouse events in the tests should be simpler to write.

The form tests cover tab order, default and cancel buttons, and mouse release on a picture box. Nothing checks the boolean that `HandleKey` returns. Callers depend on that value to decide whether a key falls through to something else, so a control that claims every key, or claims none, goes unnoticed. I want one form that holds a control of each kind that takes keys: a command button, a list with one entry, an empty list, a multi-line and a single-line text box, a vertical scroll bar with a tab stop, and a picture box. It has no default or cancel button, so Enter and Escape are not taken by the form behind the control's back.

The expected answers come from what each control does with a key. A button takes Space but not a letter or Up. Tab is taken because the form moves focus on. A list takes a letter for type-ahead and takes Up, but not F5, Ctrl+X or Escape. An empty list does not take Down, because it has nowhere to move. A multi-line text box takes letters and Up, but not F5 or Alt+X. A single-line box does not take Up or Enter but does take Left. The scroll bar takes Down and not a letter. The picture box takes F5, probably because it passes keys on to user code. I use a table of cases, focus the named control through `Controls()` and `SetFocus`, and stream the control name and key into each failure message so a broken row is easy to spot.

Mouse capture needs a realistic gesture. In a list of ten names the bar sits at column 11. I press the thumb, then make a right press on the text box, then move to row 9 with both buttons held. The list must still be dragging, so `TopIndex` reaches 6. If the right press took capture, the left release would later go to the text box and leave the list dragging. To pin that down I release both buttons, press the up arrow at row 2, and move to row 9 again. `TopIndex` must be exactly 5: one line up from the arrow, and no drag from the move. A last release ends the gesture cleanly.

Unloading from inside a handler is another hazard. The OK button's `Click` unloads the form and then runs `MsgBox`, which has an event loop of its own. If that inner loop frees unloaded forms, the handler's later `SetCaption` and `Caption` touch freed memory. The test fires the handler with Alt+O, closes the box with Enter, and checks that the caption reads "still here" and that nothing is loaded once `Run` returns.

Building events field by field is noisy and easy to get wrong. Some events built that way for mouse use set `button = 1` as a bare number. `InputEvent` gets `Press`, `Release`, `Move`, `Click`, `Char` and `At`. The memory backend gets a shared `DoubleClick`, which replaces the two copies in the help tests. I rewrite this file's mouse-release test with the new helpers as well. The list-box, scroll-bar and link tests change the same way, so all of them read alike.

Beyond these tests, the list-box test gains a direct check that dragging the thumb reaches both ends and stops on release. The key and capture behaviour in the controls themselves still needs a look, to confirm it matches these expectations.